Two object-model tests each repeat their own end-of-test checks that no objects or extensions are left alive. The fixture's teardown is meant to catch those leaks for every test, so the duplicate checks should go and the tests should rely on that one shared check.

In ARowWhoseClassLacksTheInterfaceAnswersNothingAndKeepsNot…, each pass of the per-type loop ends by resetting object and asserting that gLiveObjects and gLiveExtensions are zero, with the type in the message. AnInterfaceNotStartingWithItsBaseIsCountedRight makes the same two assertions after its loop. I understand ObjectModelTest's TearDown to check both counters already, but I still need to look at it and confirm that it asserts both are zero. If it does, these lines only repeat it, and hand-written copies tend to drift from the fixture.

In the first test I drop the explicit reset along with the checks. object probably lives inside the loop body, so it is destroyed when that scope closes. I should confirm that before relying on it. A brief comment at the closing brace will say where leaks are now caught. One thing is lost: a leak now shows up once at teardown instead of per type with the type in the message. I accept that, since the reference-count assertion inside the loop still names the type. No new test is needed. What matters is that teardown really fails on a non-zero count, and that check lives in the fixture.